Restoring a unit from a history snapshot should refuse a damaged snapshot before anything reaches the device. Today it is unclear whether a snapshot that is missing a recording it names, or whose settings file was edited by hand into something unrecognisable, is caught before commands are sent. A partial restore could leave the unit in a worse state than the one being recovered from. The wanted behaviour: the restore fails with a clear message (the missing file's name, or the usual "Неизвестная конфигурация"), sends no changing commands, and leaves the unit's files untouched. An unknown snapshot name also fails.

The history feature keeps a "-before-write" snapshot folder under the unit's folder (QOR22-<serial>) whenever a write replaces settings. Restore can be run with no name, which probably picks the latest snapshot, or with a snapshot folder name. The snapshot holds unit.qor and a unit.messages tree with recordings per mailbox, for example 50001/old0.wav. If restore streams files as it walks the snapshot, a missing recording or a corrupt unit.qor would only be found partway through, after some commands had already changed the unit.

So I want restore to check the whole snapshot first. It should parse unit.qor with the same loader that "write" uses, so a bad ConfigID gives the familiar "Неизвестная конфигурация" message and not a new one. It should also confirm that every recording the snapshot lists exists and is readable, and name the missing file in the error. Only after all that passes does it open the port and send anything. I prefer this to rolling back on failure, because a rollback over the serial link can fail in its own right. The error paths should exit with status 1.

The test first makes a real snapshot through a write with --replace no, then damages it in two ways. First it deletes old0.wav and restores by default. Then it overwrites unit.qor with a bogus ConfigID and restores by folder name. After both, changingCommands() must be empty and the unit's files must match the state right after the write. A nonexistent snapshot name must also exit with 1.